The native error numbers the archive engine raises are written out separately in each file, some as bare numbers and some as file-local constants. The same idea gets different names in different places, and one name, "multi-volume", stands for 45 in one file and 49 in another. The directory manager checks a layout result against a bare 45 that must silently match what the layout reader returns. I want one shared, named set of these codes used everywhere. The numbers callers see must stay exactly as they are today.

Today the layout reader keeps three private constants in its anonymous namespace: ErrNotAnArchive is 35, ErrMultiVolume is 45 and ErrDamaged is 57. It uses them in TLayoutError for a multi-volume part, in the Damaged helper, in Result.Native when no end record is found, and in the EAWException thrown from CheckLocalHeaders. The directory manager consumes R.Native and skips setting Why only when the value equals the literal 45. Nothing ties that literal to the reader's constant, so renumbering either side would quietly turn a volume refusal into a reported damage reason. The same kind of duplication runs through the other files. The base archiver has its own VolumeOpenFailed set to 45. The SFX code uses ErrMultiVolume for 49, which is a different condition from the reader's ErrMultiVolume.

I don't want to keep per-file constants and only fix their names. That still leaves several owners for each number. I'll move every code into one shared header with names that describe the condition. The reader's 45 and the base archiver's "volume open failed" are the same number, so both get NativeVolumeUnavailable. 57 becomes NativeArchiveDamaged and 35 becomes NativeNotAnArchive. SFX's 49 gets its own name, NativeMakeSFXOfVolumes, so it can't be confused with 45. I'll include the header in the reader and delete its local block. The search-window constant that sits next to that block stays where it is.

The main risk is changing a value by accident. Each shared constant has to hold the exact number its old literal or local constant had. I'll check the header entry by entry against 35, 45, 57 and the SFX, dir-manager and base-archiver numbers. The dir manager's check on R.Native has to compare against the same named constant the reader returns, because that comparison is the coupling that matters. I'll also grep the rest of the engine for remaining bare literals of these numbers in throws and comparisons.

Tests should pin the numbers callers see. A file with no end record should give Native 35. A multi-volume part should give 45, and LoadExactDirectory should leave Why empty for it. A damaged central directory or a damaged local header should raise 57. Making an SFX of a spanned archive should still raise 49.